Node generation for higher-order meshes does not scale well across worker threads. All the per-share hash tables are created up front on one thread, so their memory is first touched by that thread instead of by the worker that uses it. Large arrays are zero-filled and then overwritten, and the first share keeps a table of numbers that maps every index to itself. The wanted outcome is faster, more parallel node generation with less wasted memory traffic. Numbering, node positions and vertex tags must stay the same, and running out of memory must still be reported as a failure.

Today `generate_nodes_on_workers` splits the elements into shares and calls `table.create` for each share serially, before any worker runs. Then `run_share_loop` calls `number_locally` in parallel. `number_share` assigns `numbers` as `count + 1` zeros for every share. Only shares after the first do lookups into the earlier tables. The final loop hands fresh numbers to the entries still at zero, so for share 0 `numbers` just becomes the identity. Later, `vertex_tags` is grown with a zero fill, and `coordinates` is left for placement to write.

The costs are memory-placement costs. Each bucket array is allocated zeroed and created on the main thread. A worker then reads heads before writing them, and a fresh page that is read first maps the shared zero page. The first write then faults a second time, and with other threads running it can interrupt their processors to flush the stale mapping. I want each share's table created inside the share loop on its own worker, so that worker touches its buckets first. The bucket heads should be allocated with the zeroes actually written, not calloc'd; `allocate_written_zeroes` does that. The bucket count depends only on `pool` and `share_count`, so I compute it once outside the loop.

Creating tables on workers changes how failure surfaces. A worker cannot return `code_failure` from the lambda. Each `Share` gets a `failed` flag, the worker skips `number_locally` when creation fails, and after the loop I check every share and return `code_failure` if any failed. That keeps the old contract of failing before anything is numbered over the whole mesh.

For share 0, I drop the identity table entirely. `numbers` stays empty, and a `number(local)` helper returns `local` when it is empty. `number_share` sets `base` and returns `count` at once for `s == 0`, which is what the old loop produced, since `before` is 0 there. Every reader must go through the helper. That covers `place_nodes` and the lookups later shares make into earlier ones. With share 0's table gone, `numbers` can become a `FillLaterVector`: in the other shares every entry from 1 to `count` is written by its lookup (zero when not found), and I set `numbers[0]` explicitly. I rewrite the search to stop on the first nonzero hit instead of using `break`, so each entry gets exactly one store.

The same reasoning applies to `vertex_tags`. It becomes a `FillLaterVector` in the mesh, and the resize no longer fills zeros. Instead `place_nodes` writes tag 0 where it writes the corner average: when a local number is first seen and its global number exceeds `share.base`. Each new node is first met in exactly one share, and within that share the `seen` counter makes this happen once. So every index from `linear + 1` to `vertex_count` is written exactly once, which matches the new comment that position and tag are written at placement. Other readers of `vertex_tags` and other uses of `Share::numbers` elsewhere still need a look, to confirm nothing depends on them being pre-zeroed.

Tests should pin down several things. Generated node numbering and coordinates must be identical across share counts, including a single share, where only the identity path runs. Every new vertex must have tag 0, including when the vertex array is reused without growing. A forced table allocation failure in any share must return failure, not a partial result. An element set small enough that some shares see no sub-entities must also work. Comparing output against a single-threaded run is the simplest oracle.